Receiving a file that already exists in the store folder can lose copies. If the new file cannot take the store name after the current copy has moved, the older previous copy is already gone. Sending the same file twice pushes the last different copy out. On Windows, a virus scanner or indexer briefly holding a new file makes a reception fail. A failed folder flush reports the whole reception as failed although the file is in place. The store should keep the last two distinct copies and undo itself cleanly on any failure.

Today PutInPlace first checks whether a file stands at the store name. If one does, it moves the store name onto the previous-copy name with RenameReplacingFile, which overwrites the old '_' copy in one step. It then moves the '~' file onto the store name with RenameWithoutReplacing, and last it flushes the folder. If the second rename fails, the current copy goes back to the store name, but the old previous copy has already been overwritten, so the rollback is only partial. LogChange then compares the store file with the previous one after the move. That means a file sent twice still goes through the move and replaces the last different copy with a duplicate. A flush failure also makes StoreFile return 0 even though every name is already correct.

The root of the loss is the replacing rename. As long as any step destroys a name, no failure after it can be fully undone. I want no rename to replace anything, so that each file always stands under a name of its own. That takes a fourth name: the previous copy goes aside under "~_" plus the mapped name, the current copy takes '_', and the new file takes the store name. Only after all three succeed is the aside copy deleted. If a step fails, the earlier steps run backwards: '_' goes back to the store name, then the aside copy goes back to '_'. The '~' file simply stays where it is.

Other approaches are possible, such as copying the previous copy instead of renaming it, or keeping RenameReplacingFile and accepting the loss on rare failures. Copying is slow and can fail for new reasons, and accepting the loss is the bug itself. RenameReplacingFile then has no users, so I drop it from the file calls on both platforms. The header's promise becomes "a rename never replaces".

The edge cases are as follows:
- **Name collisions.** No received name can map to the aside name, because names starting with '_' or '~' are already refused.
- **Path length.** The aside path is one byte longer than the '_' path. Its buffer needs to be TextSize plus one, so any name whose '_' path fits can still be stored. FormPath therefore takes a size, although its message keeps referring to TextSize - 1.
- **Leftovers from a crash.** A file left aside by an earlier crash is older still, so step 1 deletes it before moving the previous copy there.
- **Crash between steps.** After a crash each file is under one of the four names. If the store name is missing on the next reception, hadPrevious is false, nothing moves, and '_' stays.
- **Missing previous copy.** Step 1 runs only when a previous copy actually stands there.
- **Identical resend.** Before any move, I compare incoming with store. If they match, I delete the '~' file, log "no change" and return success, warning if the delete fails.
- **Post-placement problems.** Failing to delete the aside copy, or failing to flush the folder, now only adds a warning line ("received, but ..."). The file counts as received.

Several other places need to change along with this:
- **Windows retries.** A scanner opening a fresh file causes sharing-violation or access-denied errors. The Windows delete and rename should retry for about two seconds on those two errors. Since a folder also answers access denied, DeleteFileOnly has to refuse folders up front instead of retrying them.
- **Replacing stat.** The direct calls to stat in OpenIncomingFile and in the sender's OpenFileToSend should go through a new SomethingStandsAt. On Windows it uses GetFileAttributesA, because stat answers device names like NUL differently under Wine and Windows.
- **LogChange.** LogChange takes a changed flag instead of the paths.

Tests should pin down the following:
- Resending an identical file leaves both store and '_' untouched and removes '~'.
- A normal replacement leaves exactly the new file at the store name and the old one at '_', with nothing under "~_".
- A failure injected at each step restores store and '_' and keeps '~'.
- A stale "~_" file from before is cleared.
- A name whose '_' path exactly fits is still stored.